A console used without a school archive keeps its exams in its own file. Some of those exams were left waiting by an earlier version, and others are kept by the current one. When the school archive is later set, neither kind should go up on its own, not even when the examiner sends what is waiting now. Both should go up only when the examiner asks for the exams kept before, and then they should be labelled with this console's lab. Otherwise exams could reach the school unasked or under the wrong lab, and this behaviour needs a test that guards it.

The existing test keptBeforeSentOnRequest covers a file from an older schema being sent once on request. It does not cover a console that keeps an exam itself before any school is set and is then given one. The scenario I want is this. An exam is written into the console's default archive file through ExamArchive before the console opens, standing for what an earlier version left. A second exam is collected by hand and its results cleared. Then the school is saved with a lab name 三号机房 and a teacher. After that, the ordinary send must report zero sent and the school must hold no 三号机房 rows. The request to send the kept-before exams must report two sent, and both must show up under 三号机房.

I wait on the SchoolController's sendEnded signal with a QSignalSpy because sending probably runs on the sender's thread. I read the Report's sent count from the first argument of each emission and check the school's lab list after each step. Doing both sends in one loop keeps the two expectations side by side: zero for the plain send and two for the kept-before one. Checking with a count of the lab name in the joined list, not an exact list, avoids depending on how the lab entries are shaped.

The migration helper now takes an ArchiveDialect alongside the version, since the schema differs between the file and a PostgreSQL school. So keptBeforeSentOnRequest, which builds an old file by running migrations directly, has to pass the dialect of that file's place. Other tests that call archiveschema::migration need the same second argument, and anything else that calls it still needs a look.